The book chooser handles two awkward situations poorly. Creating a new book on a full disk should tell the user plainly that the write failed. It should leave no half-made book or changed list behind, keep the dialog open with the typed name, and let OK succeed once there is room. A book folder that is really a link to somewhere outside the application folder should be refused when chosen, and refused when the program starts with it as the book in use. Deleting it should only take it off the list and say the outside folder was left untouched.

The chooser tests already cover a deletion that finds no folder. That test checks the final message for a phrase saying nothing was deleted. When a book's folder turns out to lead elsewhere, "nothing deleted" is no longer quite the point. What the user needs to hear is that the folder it leads to was not touched. In the link case, they also need to hear that the entry was only taken off the list. So I am rewording that message. The existing test should look for the "その先のﾌｫﾙﾀﾞには手を付けていません" phrase, and the new link test looks for "手を付けていません" together with "一覧からだけ外しました".

For the full-disk case I want one behaviour that matches the main window's new test. The main window test uses FailingDisk with zero room and expects a message box titled "書き込みｴﾗｰ" mentioning "ディスクの空き容量が不足しています". The terminator is never called, and what was typed stays. In FrmSelectPaletteSet, cmdOKClick writes a new folder and updates DirInfo.vtd. The test has to pin that after a refused write, DirInfo.vtd is byte-for-byte the same and the folder entries are unchanged, so no stray book folder remains. The chooser's combo still holds one book, and Text1 still reads "独単語". Then a second OK, with the disk back, creates the book, adds it to the combo and makes it current. That proves the failure did not leave the dialog in a state where retrying trips over a half-made folder.

For links, I would rather have a single check than scatter symlink tests through the callers. The tests call booklist::leadsOutside(appPath, name). It should be true for a link pointing at a temporary dir and false for an ordinary book folder. Resolving the canonical path and comparing it against the application folder is probably the right shape, and it is what the callers share. In the chooser, cmdOKFolderClick should refuse such a book with a message containing "ｱﾌﾟﾘｹｰｼｮﾝのﾌｫﾙﾀﾞの外". It must not ask the host to reopen, and the current book stays "英単語". cmdDelFolderClick should remove the DirInfo.vtd line but never recurse into the target. The test reads words.vtd in the outside folder before and after to prove its bytes are unchanged.

The harder edge is at startup. If the book in use recorded in the display settings is itself a link outside, the program must not open it. Opening could write into it, for instance by finishing a pending replacement; Book::filesToRead now reasons about temporary files, and open can act on them. So startup should show the same refusal and then fall back to the chooser. In the test the chooser is cancelled, which asks whether to end, and start() returns false. The check is that the outside folder's file list is unchanged, meaning no temporary or lock files appeared.

Elsewhere, the main window and the program's start path both need the same "outside" test before opening a book. Both also need the write-error handling to report instead of terminate. I'll still need to look at where Program::start opens the current book to place the check before any open.

The tests live in separate anonymous namespaces like the rest of the file. They share the fixture's app, dialogs, terminator and session. FailingDisk is scoped in a block so the disk recovers before the retry.